The root-only tests that mount real volumes have grown uneven. One undoes its bind mount with a hand-made deleter instead of the shared mount helper. Another repeats the folder and mount setup that the tree-through-mounts test already builds. The monitor test checks an endpoint one field at a time, so its path and any field nobody listed go unchecked. I want these tests to tidy up their mounts in one consistent way, to stop duplicating root setup, and to compare whole endpoints, so that a regression fails clearly and nothing is left mounted.

In the bind-mount test, the sub-folder is mounted with a direct `runQuietly({"mount", "--bind", ...})`. It is undone by a `std::unique_ptr<const fs::path, void(*)(const fs::path*)>` whose deleter calls `umount`. That works, but it is a one-off. Other tests already rely on `test::TestMounts` to own their mounts, and the overlap-marker test elsewhere is moving to it too. I want a `TestMounts` declared after the volume, so it is destroyed, and the bind undone, before the volume goes. Calling `mounts.bind(*volume / "sub", bind.path())` under `ASSERT_TRUE` makes a failed bind stop the test. Whatever the helper does on teardown then applies here as well.

`AllMountsTellWhatTheirFilesLieIn` opens its own temporary folder and its own `TestMounts`, and skips when not root. `TreesReachEachOtherThroughRealMounts` already has a `tmp` and a `mounts`, and it ends with its place checks. I will fold the ramfs, loop-partition and overlay checks onto the end of that test, reusing its `tmp` and `mounts`. That saves a second root fixture, and everything is still undone when the one `TestMounts` goes. The catch is names. The tree test probably already uses some of them, so I rename the local things: the ramfs snapshot becomes `withRam`, with an `onRam` predicate checked by `std::none_of`. The image becomes `partitioned`, and the overlay folder `ov` becomes `L`, with `L/lower`, `L/upper`, `L/work` and `L/at`. I still need to check that `L`, `ram` and `part` don't collide with folders the tree test creates under `tmp`. The comment moves with the code and now says that ramfs is left out because there is no volume to sync.

The assertions stay as they are. The ramfs mount must not appear among `mountedVolumes()`. It must appear in `mounts()` with a nonzero device. The ext4 on the loop partition must list `partitioned` as its only image. The overlay's `stackedOn` must be `upper` then `lower`, in that order. The MBR bytes, the 32 MiB size, `partx -a` and `mkfs.ext4` on `p1` are unchanged.

In `MonitorSeesAMountAndItsUnmount`, the identity checks are split across an `EXPECT_EQ` on a tuple plus separate `EXPECT_TRUE`/`EXPECT_FALSE` lines for case sensitivity and read-only. I bind `seen` to `mounted->identity` and compare one tuple of uuid, name, file system, caseSensitive and isReadOnly against `(uuid, "KELTOSEEN", "ext4", true, false)`.

The endpoint part checks `relativePath`, `fileID` and `volume` but never `path` or the optional field in second position. I compare the whole `Endpoint` against `Endpoint{(*volume / "Photos/2024").native(), std::nullopt, seen, "Photos/2024", info.st_ino}`. That pins the path and the empty optional too, and a mismatch prints both values in one message. The `stat` must now come before the comparison, since `st_ino` feeds the expected value. This depends on `Endpoint` being an aggregate with equality, in that field order. The inspector unit test is being changed the same way, which suggests that holds, but I'll confirm.

Helper changes elsewhere, such as `Ext4Volume::make` now mounting through `remountElsewhere()`, don't alter what these tests expect. `remountElsewhere()` is still asserted true before the resolve checks. What the tests should pin down stays the same: a bind of a sub-folder listed first doesn't hide the real volume, mounts report what they lie in, and the monitor's endpoint matches the real path, inode and identity.